The ContractStatesAndReContractDates test compares the shop codes returned by NAI020_SEARCH in exact row order. Different database engines return rows in different orders, so the test can fail on some engines even when the right shops come back. It should check which shops are returned, not their order.

Today the `codes` lambda takes the first column of the NAI020_SEARCH rows for a given CONTRACT_YN value and compares that list directly with an expected QStringList such as K00001, K00003. The query probably orders by shop, but when it returns rows tied on that ordering (several contracts of one shop), each engine may put them in its own order. An exact comparison then depends on the engine rather than on the search logic. I sort the found list inside the lambda before returning it. That makes all three checks, for "Y", "N" and the empty filter, independent of row order. I add a short comment saying order is not meaningful there.

Other choices would be changing the SQL to add a tie-break column, or comparing as sets. Sorting in the test is the smallest change and leaves the query alone. Sorting also keeps duplicates, which a set would hide. The expected lists are already in ascending order, so they stay as they are. The test still pins down which shop codes each contract state returns, including the full list when the filter is empty.